When a merge step builds its temporary client-number map on the master connection, the table is not reliably removed if something fails partway through building it. It stays behind until the connection closes or the next run drops it first. Other temporary tables in the merge and copy code are made and dropped by hand in the same repeated way. Each such table should be made afresh, and dropped on every way out, including failures while filling it, using one shared behaviour.

Today the `NumberMap` constructor drops any leftover `kNumberMap`, sets `made_`, creates the table with `[Row] INTEGER PRIMARY KEY, [Old] DOUBLE, [New] DOUBLE`, then creates the `MergeClientNumbersByOld` index and fills the table with an `INSERT ... SELECT`. Its destructor drops the table when `made_` is set and swallows `dao::Error`. The flaw is that a constructor which throws never runs its own destructor. So if the index or the insert fails, the table is left behind even though the class comment promises that "the map goes with the step, on every way out". `CarriedClients` and `RenumberMap` repeat the same drop, create and guarded-drop pattern. `RenumberMap` even needs its own catch block to clean up.

The shared `masters::TemporaryTable` now does the drop-first, create and drop-on-destruction work. I make it a member of `NumberMap`, initialised in the member-init list right after `master_`. A fully built member is destroyed when the enclosing constructor's body throws, so the failure case is covered without a try/catch. `made_` goes away, along with the hand-written destructor and the deleted copy operations, since the member is itself non-copyable. I pass the column list without its surrounding parentheses, the same way `CarriedClients` does, and I should confirm that `TemporaryTable` adds them. A test should check three things: a failing insert leaves no `kNumberMap` table, a table left by an earlier run is replaced, and normal destruction drops it.